The MFT read window used during the NTFS scan keeps its buffer in a std::vector<std::byte>. Resizing that buffer zero-fills every byte, and copying the MFT state copies the buffer along with it. This wastes time and memory on a hot path. The window's buffer should cost only what reads actually fill, and copies of the state should not duplicate it.

Today mft_read_window holds enabled, a std::vector<std::byte> of bytes, first_sector and sectors. Growing the vector value-initialises every byte, so a large window is zeroed and then overwritten by the read. The implicit copy also duplicates the whole buffer whenever the surrounding MFT state is copied. Neither is needed. Only bytes a read filled are ever copied out, and the window is off and empty outside the scan anyway.

I am replacing the vector with a std::unique_ptr<std::byte[]> plus an explicit size, left uninitialised. The unique_ptr makes the struct move-only, so I define a copy constructor and copy assignment that produce a default, disabled window. The buffer stays with its owner, and the copy simply reads the volume directly. Moves stay defaulted. The code that sizes the buffer and reads bytes or size() probably needs updating to allocate with new std::byte[n] and to track size. A test should check that a copied state has its window off with no bytes, and that windowed reads still return the same records.